DeltaT gives values that are clearly wrong for recent years. For 2010 it returns about 79.2 s, while the IERS measured TT − UT1 at roughly 66 s, and the error keeps growing up to the present. Anything that turns civil time into dynamical time for current dates therefore lands more than ten seconds off. DeltaT should follow the observed IERS values from 2008 up to the latest available year. After that it should continue with the Espenak-Meeus expressions. The result must not jump where one source hands over to the next, and it should keep rising steadily until 2050.

The current DeltaT takes its values from the Meeus Table 10.A data for the historical range, and the existing tests check 1990, 1991, 1620 and 2007 against it. It also uses the polynomial for years before 948. For dates after the table it switches to a formula for 2007 to 2100, and the test pins 2010 to 102 + 10.2 + 0.253 − 33.3, about 79.2 s. That formula was a forecast. The Earth's rotation has not slowed the way it predicted, so by 2010 it is about 13 s above the IERS value of 66.07 s. By 2020 the real value is only 69.36 s, and by 2025 it has dropped slightly to 69.14 s. That dip is something no quadratic forecast can reproduce.

I plan to extend the tabulated data with IERS start-of-year values from 2008 through the latest observed year, and to interpolate between them as the table already does. Linear interpolation is probably enough: the test value for mid-2024 sits halfway between 69.18 and 69.14. Beyond the observations I would use the Espenak-Meeus set. Their 2005 to 2050 polynomial gives 93.0 s at 2050. From 2050 to 2150 I would use −20 + 32u² − 0.5628(2150 − y) with u = (y − 1820)/100, and after that −20 + 32u². At 2050 the 2050–2150 expression also gives 93.0 s, and its correction term vanishes at 2150, so those joins are continuous by construction.

The difficult joint is between the last observation and 2050. I could simply resume the Espenak-Meeus 2005 to 2050 polynomial after the last data point, but it sits about 5 s above the observed value in 2025, so DeltaT would jump there. A bridge is needed instead. It has to start from the last observed value, end at exactly 93.0 s in 2050, and rise monotonically in between. A blend that matches value and roughly the slope at both ends would do this. The join between the old table and the new observations at 2008 also needs a check, because the table's own 2008 entry and the IERS figure must agree closely.

Other callers, such as conversions between dynamical and universal time, probably inherit the correction automatically, but their tests may hard-code old post-2007 values and still need a look. The 2010 expectation in the existing table test has to go. Its comment should lose the 2007..2100 remark.

The tests should pin down several things. They should check IERS values at 2010, 2020 and 2025, plus a mid-year point in 2024, to 0.02 s. They should check the Espenak-Meeus values at 2050, 2100 and 2200. They should check continuity at 2008, 2026, 2050 and 2150 by comparing DeltaT about a minute either side of each join, which should differ by far less than the 0.002 s tolerance. Finally, they should require strictly increasing values year by year from 2026 to 2050, so the bridge cannot dip or overshoot.